Incremental scans of an Isilon source can only learn which files changed between two snapshots. They cannot learn which byte ranges inside a changed file differ, so every changed file is copied whole. We want to ask the array for a file's changed ranges and copy only those. When the changelist keeps no ranges, we fall back to a whole-file copy. The scripted test array has to answer this request too, so the contract can be tested.

The scripted array in this test header models the ManageIsilon calls as ArrayOp values, and kArrayOpCount is 9 today. Its state covers versions, job info and a queue of changelist pages, and each call is recorded in calls. ManageIsilon is gaining GetChangedRegions(baseId, incrId, lin, regions), so the fake needs a matching op and a way to script the answer. I am adding ArrayOp::GetChangedRegions, raising kArrayOpCount to 10, and documenting that its recorded arguments are baseId, incrId and lin. ArrayOpName needs the new case too.

For the answer I am using two pieces of state rather than a single queue. The first is regionsKept, which defaults to false and mirrors a changelist built without create_diffs: the call fails with kNoRegions. The second is a map from lin to a vector of ChangedRegion. A lin that is not in the map yields an empty result, meaning its content did not change. A map fits better than a page queue here because the answer depends on the lin, not on call order. This means including the map header and host/ManageIsilon.h for ChangedRegion. Reset must clear both fields. The contract test should pin down that a kNoRegions failure leaves the caller's regions untouched.